When a competitor file's size fits the earlier record layout, the loader decodes it as competitor records even when the bytes are not records at all. The table then fills with junk, and the next save writes that junk back over the only copy. Such a file should be reported as not recognised and load no rows, so the session can keep the original bytes. A race opened read-only should also be able to save a table that matches the file on disk without failing. Today the only way to get the bytes a save would write is to write them to a file.

Right now `readCompetitorRecords` decides on the layout, reads the whole file and cuts it into `count` records of `recordSize`. If `result.legacyLayout` is set, every slice goes through `decodeLegacyCompetitorRecord`, and the state becomes `Loaded`. Nothing checks that the slices look like records. So any file whose size fits the older layout loads as a table of nonsense. The session's `NotRecognised` handling never runs for it, and that handling is what protects the file before it is overwritten.

The older layout stores its text fields as a length byte followed by the characters. That gives me a cheap plausibility test. For the registration field at offset 4, the class at 12, the name at 40 and the nation at 141, I check that the length byte is no larger than the field's capacity from `capacity::`. I also check that none of the counted bytes is below 0x20. Real records should pass: their text is short and printable. Arbitrary bytes will almost always fail on at least one of four fields in at least one record. The reads `record[offset + i]` stay inside the record as long as each field's capacity fits before the next field or the record's end. That is probably true for this layout, but I want to confirm it against the capacity constants.

I check every record before decoding any of them, and a single failing record makes the whole file `NotRecognised`. In that case `outcome` is still filled in and an empty vector comes back. I could skip bad records and load the rest, but a partial table that then gets saved would quietly drop data. Rejecting the whole file hands the decision to the session, which keeps a timestamped copy of the original and refuses to save over an unrecognised file while the table is empty. The current layout gets no such check here. Its detection is separate, and this task is about the legacy case.

The second need is on the save side. `saveCompetitorTable` builds the bytes with a `ByteWriter` and writes them directly. The read-only path in the session wants to compare the bytes a save would produce against the file's contents without writing anything. I'll split out `competitorFileBytes(table, log)` to return the encoded bytes as a string, and have `saveCompetitorTable` become a call to it followed by `writeFileAtomically`. Then both paths use one encoder and cannot drift apart. Because `recordFromRow` logs failed cells and takes the table by non-const reference, the session's caller will pass a copy and a throwaway log. Otherwise a mere comparison would change the table or add log lines.

The session also has to change. `unreadableCompetitorFile_` and the `.unreadable` rename are replaced by remembering the path to keep, plus whether the file was not recognised. The existing test for the unreadable file has to be rewritten to match. While I'm in this file, I'm also splitting a few single-line function bodies and loops across lines. That does not change behaviour.

Tests should cover several cases. A file of legacy size whose text fields hold control characters, or a length byte over capacity, must give `NotRecognised` and zero rows. A genuine legacy file must still load every record, while a single bad record among good ones must reject the whole file. `competitorFileBytes` must return exactly what `saveCompetitorTable` writes for the same table.